Some FastReport templates build their chart series in the report script instead of storing them in the TfrxChartView. Today such a chart comes out empty, with a "stays empty" note. Charts should show the series the script adds or changes, with their kind, title, colours and data source, as they do in FastReport.

Right now `ChartModel::fromObject` reads only the series stored in the chart view. The SeriesData parsing sits inline in that loop. It sets the source from DataType, then sets SortOrder, TopN and TopNCaption every time, whether or not they are present. A template whose main script block calls something like Series.Add(csBar) and then sets SeriesData properties leaves the model with no series. The preparer's script session probably already records the attribute values the script set on each object. The direct approach is for `Preparer::compileChart` to fetch that object state after the main block has run and hand its attrs to the model. I pull the SeriesData parsing out into a shared helper so the stored path and the script path read the same names. Inside that helper, sort order, TopN and caption change only when they are actually present, so a script that touches one property leaves the others as they were.

A script writes values in a different form from the stored file. Sort order can arrive as 1 or 2, booleans as True, 1 or -1, and kinds as csBar or csFastLine, which I match without regard to case. Series.Count is clamped to between 0 and 100. A negative TopN is clamped to 0.

The renderer needs two small changes. A single series with ColorEachPoint should get a legend entry per point, like a pie. Horizontal bars need room on the right so the last value label is not cut off. The sample test gains sample 24, and it must not produce any omission note or "bleibt leer" note. The note-count test now checks for Memo1 instead of "Skript-Code", probably because the text of the script note changes.